The options window has no way to pick the game's language. Players who want German or French are stuck with English. We want a choice of English, German or French in the options, offered from the menu and from a round. The choice should be remembered for later runs. Texts should switch at once, and pictures with words on them should follow from the next scene. A second press on the chosen language should keep it. This needs an end-to-end test in the options-and-pause suite.

The options window has five rows today: sound, music, full screen, tutorials and reduced effects. Below them sit the Credits and OK buttons at kButtonsTop. The window is placed from kOptionsTop. There is nothing for language. The player-facing check I need is a scene test in the OptionsAndPause fixture. It opens the options from gsMenu, presses the German box, and watches three things. The first is the texts, through TextStrings and the SoundLabel id. The second is the saved choice, read back from the save folder. The third is the lettered pictures, through the OK button picture's file path in OmegaImageList1.

I plan to make the language a row of three boxes, one per language, below the check boxes. Each box behaves as a radio choice, so exactly one is checked. Pressing the chosen one again keeps it rather than leaving none. That means pressing German twice in the test must leave German checked and English unchecked. The choice is written straight away, not on OK, because that is how the volumes behave. It also means a cancelled window never has to undo a text swap. Texts change at once. The pictures hold their English files until the scene changes, so a mid-window redraw does not swap artwork under the cursor.

The window grows by a row, so the buttons and the window's top position have to move, and the new boxes need placing beside the others. The test has to pin down several things. Before choosing, the OK picture does not come from "/Images/de/". After choosing, the label text differs from English and the saved language reads back as lnGerman, but the OK picture still is not German. After OK and the return to gsMenu, the picture path does contain "/Images/de/". Running until the scene settles, with the 200-step bound used elsewhere in the fixture, covers that last part.